Some shell messages can show the wrong translated text: "the file could not be read to its end", "this file exists already, replace it?" and "a data base cannot be synchronized with itself". Their text numbers probably clash with the currency windows now being wired in. Each message must get its own translation.

Today TFormMain::OpenDatabase asks GetLocalizedText for 32000 when the database opened damaged, and RefuseOwnFile asks for 32003. The new-base wizard asks for 32002 when the file already exists, and the auto-synchronize dialog also asks for 32003. The currency dialogs are now registered in RegisterShellDialogs. If their texts use the 32000 block, which is my guess and worth checking against their sources, a translated build would show currency wording in these warnings. The English fallback hides the problem when no translation is loaded.

I'll move the shell's few messages to the 36000 block and keep their offsets, so 32000 becomes 36000 and so on, and leave the English fallbacks as they are. That touches only a handful of call sites, not the currency forms. 32003 is used in two places, and both must move together. The language files probably need entries under the new numbers, which still needs checking. A test should load a translation and assert these warnings show their own text, not a currency string.